The fleet index test only shows that a first gathering run writes a controller's index and that later runs repeat its table. It never checks that a fleet arrives already indexed, as a sync now leaves it, or that a table read from those indexes matches one rebuilt from the visits alone. A wrong index could go unnoticed.

Today index_givesTheSameTableAndGoesStaleWithTheFolder generates three controllers and builds the table once with FleetRows. Only after that does it check that fleet-index.json exists for FleetSerial(1), and then it compares a second run with the first. Because that first run writes the index itself, the test cannot tell a correct index from one that merely echoes its own output. Sync now leaves the index beside the visits, and the team test checks this after a pull. So the fleet under test should probably look the same: GenerateFleet needs a look to confirm it writes each controller's index the way a sync does.

I will turn the path into a small lambda over k. Before any gathering, I check that all three indexes exist, and I build the table from them. Then I delete every index so the next FleetRows has to read the visits, and I compare the two JSON outputs byte for byte. Finally I check that the rebuild wrote the index for controller 1 again and that the table stays stable after that. This pins down that the indexed table and the gathered table are the same.